Tests that each make their own private home directory still see settings from an earlier test in the same process. QSettings keeps using whichever config folder it resolved first and ignores later homes. Each test's QSettings should read and write inside that test's own home, so tests stay isolated from one another.

Right now the PrivateHome constructor points HOME at its temporary path and sets XDG_CONFIG_HOME to the ".config" folder beneath it. That is enough the first time, but QSettings works out the user config location only once per process. Any later PrivateHome changes the environment, yet QSettings keeps the first test's folder. Settings written by one test therefore leak into the next, or land in a directory that has already been cleaned up.

Setting more environment variables would not help, because the cached path is never read again. So I will keep the XDG_CONFIG_HOME setup and also call QSettings::setPath for NativeFormat and UserScope with that same ".config" path. I will compute the path once so both use the same value, and add a short comment explaining why. Other formats or SystemScope probably don't matter here, but it is worth checking whether any test uses IniFormat. A test should create two PrivateHome instances in a row, write a value through the first, and confirm that the second does not see it.